The Jet test fixture, the importer and the writer are not formatted the way the rest of the project is. Many lines run past the column limit. Long initializer lists pack several column definitions onto each line. Chained `.arg()` calls sit on one long line. Struct braces, trailing comments and include order vary from file to file. This makes the code harder to read and review, and running the formatter over these files produces noisy changes. I want them brought in line with the project's formatting, with no change in behaviour, so that running the formatter leaves them untouched.

Right now `BuildOffice` declares its tables with initializer lists that are wrapped by hand. The `participants` and `conferences` column lists put two or three `{name, type, length}` entries on most lines. Several statements run past the column width the rest of the code keeps to. These include the `attendances` `AddRow` call with its `Maybe(...)`, the `done` condition in `Run`, and the `QString("mdb-export gives %1 rows of %2, not %3")` return with its three `.arg()` calls. The code works, but it was written without the formatter, so its layout does not match the rest of the project.

The cleanest fix is to run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would drift again the next time someone touches these files. A formatter run also settles questions the code leaves open, such as whether a braced list that doesn't fit is broken one element per line. For the table definitions it is: each column gets its own line, aligned under the first. Where a short list like `attendances` fits on the next line once the call is broken, it stays on one line. Excluding the test fixture from formatting would be simpler, but then the tests would keep a different style from the code they exercise, so I won't do that.

The same run reaches the sibling files, and I accept what it does there. Struct braces such as `TKind`, `TJetValue`, `TMdbCloser`, `TRefusal` and `TTable` move onto the declaration line. Trailing comments get a single space before `//`, except where they are aligned with comments on neighbouring lines. The includes are sorted, so `QElapsedTimer` moves up next to `QDir`. Long `QVERIFY2`, `QCOMPARE` and `throw TError(...)` lines get wrapped. In the writer one ternary that was split across two lines now fits on one.

The delicate part is the string literals. The name, city and speciality lists hold umlauts, CJK characters, Vietnamese diacritics and emoji. The formatter aligns the `last`, `first` and `specialities` lists into columns, and those non-ASCII literals may make the padding look uneven. That is cosmetic and acceptable. What matters is that no literal's content changes, because the tests compare the values the writer was given against what mdb-export and our importer read back. The same goes for the mdb-export argument list with its `"|"` delimiter and the `"%Y-%m-%d %H:%M:%S"` time format. The rewrapped regular expression in `Kinds()` must keep its pattern intact as well.

Nothing else should need to change: no signatures, no values, no control flow. The `Maybe` conditions (`k % 97 != 0`, `i % 4 != 0`, `i % 3 != 0`) and the `waitForFinished(120000)` timeout must stay as they are.

For verification, a comparison of the files that ignores whitespace and line breaks should turn up nothing else. Then the existing tests should pass exactly as before. That includes the office-file round trip, which expects "participants: 2000 rows" and "attendances: 20000 rows", and the refused-values test. I also want to run the formatter a second time and confirm it changes nothing, so later edits start from a stable layout.